The sound indicator's analysis takes the logarithm of the magnitude for every frequency bin of each FFT run, yet only the first bands feed the displayed levels. That wastes work on every audio chunk. It should compute only what is displayed, and the levels should stay exactly the same.

In Analyse, each run fills values from the raw frames and multiplies them by window_. It copies them into spectrum and calls ComplexFFT. It then calls LgMagnitude over the whole spectrum into a bands array sized kRunFrames. Only bands[0..kBands) are ever added to accumulator_, so every logarithm past kBands is discarded. I want to pass LgMagnitude only the first kBands bins of the spectrum as a span, and shrink bands to kBands so the buffer matches what is used. The comment puts that at 32 bands. Truncating the FFT itself is not an option: the low bins still depend on the full transform, so only the magnitude step can be cut.

I still need to check that LgMagnitude accepts spans of any length and writes exactly as many outputs as it gets inputs. The unclear third argument, 0, must not index past the shortened input. kBands must not exceed kRunFrames, or first() has undefined behaviour. A test should feed a fixed buffer and confirm that accumulator_ holds the same values as with the full-length computation.